Only the checker-project fixture verifies, when it is torn down, that every project line still holds what its door stored. Other test fixtures that build a session never check this, so a stray write past a door slips through. Every test session should get that teardown check.

Today the check lives in the CheckerProject destructor. It compares linesPastTheirDoors(session->ProjectLines) against an empty vector and reports "written past its door". Every other fixture builds a plain Session through std::make_unique<Session>() and checks nothing. That includes AnalysisNet in this file, the drawing Net, the calc and report fixtures and the pipe-data fixtures. Copying the destructor into each fixture would spread the same lines everywhere and still leave out any future fixture. So I am putting the check into a test-only type, WitnessedSession, that derives from Session and runs the check when it is destroyed. Each fixture then only swaps its member and factory types, and the destructor in CheckerProject goes away.

In AnalysisNet I need the new include. The constructor should make a WitnessedSession, and the member should hold that type. s() and run keep working because the type is still a Session. Copying a session, as the report fixture does with base_, has to stay possible. A test should also pin down that a session written past its door fails when it is torn down.